Three setup windows still do not work: hardware options (site name, framing, line code, relay and the unit's clock), call operation, and GPRS. A user who opens these from the setup menus gets nothing. They need to be part of the setup module at startup, like the event and miscellaneous windows. Changes made in the hardware window must also show on the main controls form, namely the line-coding caption and the site list.

Right now installSetup builds the two SetupEvents windows (site and network) and SetupMisc from a shared SetupContext. It marks each loaded in the mailbox registry and registers it under its name. The main window owns them; they are loaded hidden and kept until the program ends. There is no hardware, call or GPRS window, so posts to those names have nowhere to go. Hardware and GPRS fit the same pattern, so I add them to that list. SetupHrdw has to update the main form, but I don't want it to depend on ControlsForm. So it gets two callbacks, setLineCodingCaption and fillSiteList, which I wire here. They capture the Application pointer and look up controls() on every call, because the controls form may not exist when the callback runs. Tests can then plug in their own lambdas.

SetupCall works differently. It should be created when the first message arrives and go away when the link drops. So I register a factory with the mailbox registry rather than calling setLoaded. I also register a handler with the Application that finds the current SetupCall instance, if one exists, and calls unload. The dynamic_cast guards against the slot being empty or holding something else. The tests should check that each window opens with the values the unit holds, and that its callbacks update the main form's lblLineCoding and site list. They should also check that a refused "frmm" shows an error box and leaves the B8ZS label unchanged. Clock writes should reach the unit in order, date then time. I also need to confirm that the Application hook for "SetupCall" actually fires when the link drops.